The block-scan fuzzer only checks that a deleted message's reassembled bytes come to 512 per piece. It never checks that those bytes are what the per-record walk hands on for reassembly. The fuzzer should check that the two views agree byte for byte, so that drift between them is caught.

Right now, when a scanned message is deleted, the fuzz target reads it through readScannedMessage and only asserts that the total length equals 512 times the number of pieces. That catches truncation. It does not catch content that differs from what forEachScannedRecord yields, and the reassembly side depends on exactly those records. The unit test has stopped cross-checking readScannedMessage against forEachScannedRecord; it now builds its expectation from reading the blocks directly. So the fuzzer is a good place to pin the two scanner paths to each other over arbitrary inputs.

My plan is to walk forEachScannedRecord for deleted messages and rebuild the bytes. Each record contributes four zero bytes, for the link field, followed by its textView. The callback can receive a null record, probably for a hole, so in that case I append 508 zero bytes. Then I assert the rebuilt bytes equal what was read. I drop the length-only check because the equality covers it. The walk itself must also report success.